The plot control's printing failures still pop up a fixed Italian "Stampa non riuscita" message, whatever the interface language. A PDF file that cannot be written should be reported the way any failed save is, in the user's language. Separately, the plot's origin setters accept any value, including ones so far off that the sheet's corners break the DXF export. Such an origin should be refused, keeping the previous one.

Today daZoza::abandonPrint and the reports' AbandonReportPrint each repeat the same steps. They drop a PrintCancelled silently; otherwise they msgBox "Stampa non riuscita: " plus error.what() in Italian. I'll move that shared decision into one place, ReportPrintFailure, which both paths call. That way the plot window and the report twins cannot drift apart, and a failed PDF write speaks like other failed saves. The control has no dictionary, so it gets a public Translator member, translate, set by the application from the dictionary. An empty one means Italian. AbandonReportPrint takes a Translator defaulted to empty, so existing callers keep compiling. The application also wires the dictionary's unreadable-file report, with an empty Translator because no dictionary has been read at that point. The header needs ui/translator.h, and the printing comment should mention the PDF case.

setShiftX and setShiftY currently store Checked(v) unconditionally and echo the raw argument into the box. I'll accept the value only when OriginInRange holds. The box then shows the stored origin, so a refused value visibly reverts, the same way a negative sheet size is refused. The header comment should say so. Tests should pin down that an out-of-range origin leaves ShiftX and the text unchanged. Every accepted origin should still export finite DXF extents.